The record file of finished units is written with POSIX calls and fcntl-level details such as fsync, flock, O_APPEND and raw file descriptors. Image inputs are read the same way. The tool should also build and behave the same on a platform without these calls. The record's promise has to hold there too: whole lines, cut-back partial writes, durable before a unit is reported done, and kept apart between stations sharing the file.

RecordFile holds a raw descriptor `fd_` plus a `readable_` flag that says whether a torn last line can be seen. The header comment ties the guarantees to fsync and to flock around each append, with O_APPEND doing the rest. IsOpen just tests `fd_ >= 0`. The image input reader in the firmware records code goes through ::open with O_NONBLOCK, fstat with S_ISDIR/S_ISREG, pread and read loops with an EINTR retry. All of that is POSIX-only, so the record file code and the image reader cannot build elsewhere. I am moving the file handling behind a small platform layer. An `AppendFile` owns the open handle and does the locked append and flush. A read-only file type gives Info (kind and size) and positional ReadAt. RecordFile then keeps just `file_`, `path_` and its mutex. IsOpen forwards to the platform file. I am rewording the comments so they state what is guaranteed rather than which syscall provides it.

The rules stay the same and are now the platform layer's job, so its implementation needs a look for each of them. The path must be a regular file, and the check must not block on a FIFO or device. A new line must not start after a torn line without a line end. A short write is cut back to the old length. The lock must be taken on each append. Tests should pin these down. A torn last line gets a newline before the next record. A failed or partial append leaves the length unchanged. A FIFO is refused at once. Concurrent Append calls from threads and processes never interleave lines.